Tagging a word looks it up with a full dictionary search every time, even for a single ideograph. Single ideographs are the most common words, so this costs time on a hot path. Tagging a lone ideograph in the model's range should be a direct table lookup, giving the same tag as before.

Today model::tag_of calls find_word for every text and returns tag_x_ when the answer is double_array::no_word. The search index already walks every ideograph from first_han to last_han in index_han_entries and calls find_word on its three UTF-8 bytes. But it keeps the id in han_entry::route_word only when the frequency is above zero. So the existing han() entry can't answer the tag question: a word with zero frequency would look absent. I keep a separate per-ideograph table of the raw find_word id, whatever its frequency, with an accessor han_word(c). I size it with han_count next to han_entries_ and fill it in the same loop.

In tag_of I take the fast path only for three-byte text. The lead byte has to match 1110xxxx and both continuation bytes have to match 10xxxxxx before I trust the decoded code point, and char_class::is_han must say it is in range. Anything else falls through to find_word. A test should check that for every ideograph in the range, tag_of gives the same tag as a find_word lookup. That includes ideographs that are not words, which give tag_x_, and words with zero frequency. It should also check that malformed or non-Han three-byte strings behave as before.